The out-of-memory test compares the child process's entire window title: file name, status, counts and the trailing "Postlint". Any change to how the title is built breaks it. The full title also carries em dashes that have to pass intact through the child's standard output. I want the test to check only the title segment it is about, so it stays stable when unrelated parts of the title change.

Right now childMain prints the row count and then the whole windowTitle as UTF-8 for each run. outOfMemoryEmptiesTheTables expects exact strings such as "big.xml — not checked: out of memory — 0 posts, … — Postlint". The test is meant to confirm that the tables are emptied and the title gives the reason, but it also fixes the file name, the separator character and the app name. A change to any of those fails it for reasons it was not written to catch. I plan to have the child print only the second em-dash section of the title, using section(u'—', 1, 1). That section is the status for big.xml and the counts for garden.xml, so the printed text contains no em dash. I can therefore print it with qPrintable and not worry about how a non-ASCII character gets through the pipe.

The expected lines then become " not checked: out of memory " and " 4 posts, 2 not well-formed, 2 links, 0 findings ". The spaces next to the separators stay in the text, so they must appear in the expectations. I keep the row counts (0 and 4) and the message line exactly as they are. One consequence is that the "0 posts" counts for big.xml are no longer checked, because they sit in a later section. The zero row count still covers the emptied tables, but the comment above the comparison probably needs another look.